CREATE TABLE … CONFIG FROM file and LOAD both assume comma-separated files, so files separated by semicolons or tabs cannot be used. Users want to write an optional SEPARATOR clause after the file name, giving one character or \t for a tab, with a comma when the clause is left out. They also want clearer errors when a statement ends before a required part.

Today the CreateParser chain ends at fileName, with config optional and from and fileName dependent on it. executeCreate passes no separator to configTable, so the field separator is always a comma. I want to extend the chain with a "separator" keyword and a string after it. The keyword is dependent, so it is skipped when CONFIG is absent. It is also optional, so CONFIG FROM file still parses. The text after it is dependent. Putting the clause inside the config part makes the grammar reject SEPARATOR without CONFIG. A separate top-level optional clause would have let that through.

The engine turns the matched clause into a char. It takes one character as written or "\t" for a tab. It refuses an empty separator or a longer one, and it defaults to a comma. Deciding which characters are valid is left to the CSV reader. I also give each StringParser and ListParser a name, so a statement that stops early reads as, for example, "Missing file name after 'from'". Because of that, every grammar's constructors change too. Tests should pin down CREATE with and without the clause, a statement that ends right after "separator", and the default comma.